The waveform's per-column level counts are about to be narrowed from 32 bits to a 16-bit count type. With today's counting, any column holding more than a 16-bit count's worth of pixels at one level would wrap, so a very tall source would draw dim or wrong traces. The waveform must stay correct for every source height on both the vector and the scalar paths. Tall frames should look exactly as they do now, because beyond the ramp's limit every larger count already looks the same.

Right now both waveform paths count a block of columns over the whole source height in one call. countAndDrawBlocks passes src.h straight to kernels.count, and renderWaveform calls its CountFn over the full frame. The counts are uint32_t, and a comment relies on h being at most 2^31 - 1 so the count never wraps. When drawing, drawBlock clamps each count to kRampPixelLimit, which is (kWfmRampSize - 1) / kWfmRampStep, because the ramp is indexed by 5 per pixel. The scalar draw goes through dotBrightness. Any count above the limit therefore already draws the same as the limit.

The counts are moving to a narrower WaveformCount, probably 16-bit, which halves the block's stack footprint and likely lets the kernels use 16-bit lanes. The catch is that a column can now hold more than 65535 pixels of one level, and the count would wrap. That wrap would be silent: a very tall flat frame would suddenly draw near-black dots.

I could make the kernels add with saturation per pixel, but that puts a cost on every pixel in every SIMD set and in the scalar counters. I could also keep wide counts, but that throws away the point of narrowing. The cheaper route is to count in horizontal passes of kWaveformPassRows rows and, between passes, clamp every cell down to kRampPixelLimit. Clamping loses nothing visible, since the draw clamps to the same limit anyway. After a hold a cell is at most the limit, and one pass adds at most the pass height, so kWaveformPassRows plus the limit has to fit in a WaveformCount. I need to pick the constant to keep that true. I also need to confirm that dotBrightness saturates at or below the same limit, so that holding doesn't change the scalar dots either.

I'll write one small template, countInPasses, that walks y0 in steps of kWaveformPassRows. It holds the counts before every pass except the first and hands the callback src.storedRows(y0, min(pass, h - y0)). Both paths then only swap their count call for a lambda over the pass frame. The hold itself, waveformHoldCounts, walks all kWaveformCells flat, so it can live outside the anonymous namespace where tests can reach it. A source shorter than one pass takes a single pass with no hold, so its behaviour is unchanged, and the last pass may be short. storedRows has to give the right data pointer and pitch for a row range in storage order, and I should check it for frames stored bottom-up.

Several other places must follow the new type. kRampPixelLimit moves to a shared header, because the hold and the draw both need it. drawBlock and drawScalar take WaveformCount pointers, and the std::min calls need an explicit uint32_t. The stale wrap comment in renderWaveform goes. In the kernel tests, sizeof counts / sizeof *flat becomes kWaveformCells, which gives the same dumped length for the new element type.

Tests should pin a frame taller than one pass with a whole column at one level. Its output must match the fully saturated ramp, with no wrap-around dimming. A frame whose height sits exactly on a pass boundary, and one a row past it, should match as well. Counts in a small frame should stay exact below the limit. All SIMD sets should keep producing the same counts and pixels as the scalar reference.